The desktop build always starts at phone certification until someone clicks through the whole first set-up (phone certification, PIN, terms) by hand. Anyone testing the login screen, or resetting a machine afterwards, has to repeat that flow or hand-edit the settings file, and hand edits risk damaging the other stored values. I want two console tools, `homecare --mark-first-start-done` and `homecare --mark-first-start-pending`. They should work without a display, record the first set-up as done or not done in the data folder's settings, leave every other setting untouched, say what they did, and fail with a clear exit status if the settings cannot be written.

The command line parser knows a fixed set of console tools: `--once`, `--encode-hidden`, `--encode-beacon` and `--scan-beacons`. Each is a named option that maps to a `Mode` through the `tools` table in `CommandLine::parse`. A counter rejects more than one of them with a "choose one of …" message. A switch on the mode then checks the positional arguments. Separately, `needsGuiApplication` scans a list of option names so that any console tool, plus help and version, runs on a `QCoreApplication` without a display. The description, the per-option help and the exit-status epilogue all list these tools by hand.

Nothing today changes the first-start record from outside the app. What's missing is two more entries of the same kind. I could add a single option that takes a value, such as a done/pending word. But every existing tool is a bare flag, and the `chosen` count already gives mutual exclusion for free. Two flags, `--mark-first-start-done` and `--mark-first-start-pending`, fit that table directly. With them, "both given" becomes the ordinary "choose one" error instead of a new rule. I add `MarkFirstStartDone` and `MarkFirstStartPending` to the `Mode` enum, ahead of `Help` and `Version`. I also widen the "choose one" message to name all six tools.

These tools take no positional arguments, like `--scan-beacons` and the plain app. So they join the `App`/`ScanBeacons` case, where any leftover word is reported through `unexpected(0)`. They must also be in the `needsGuiApplication` list. Otherwise the tool would try to open a GUI application on a headless machine, which defeats the point. Combining a tool with `--exit-at-login` should still be rejected. The test I plan expects an "app only" message there, which probably comes from the existing app-only option check. I still need to confirm that check covers any non-App mode rather than a fixed set.

The help text gets one more usage line in the description and a help entry for each flag. It says the other settings stay as they are, and that pending returns the app to phone certification. The exit-status epilogue gains a clause for status 1: the tool could not write the settings. That matches how main will report a failed write, as a failure rather than a wrong command line.

Outside this file, main dispatches on the two modes right after the configuration checks. It calls `Settings::setFirstLaunch` with the stored marker value, or with no value for pending. It prints a one-line summary, or an error naming the data directory. Going through the settings store rather than editing JSON directly means the file keeps the store's own format and file modes. The header's usage comment and main's top comment also need the new lines.

The tests should pin these things down. Each flag parses to its mode. Both flags together fail with "choose one". A stray word fails and names the word. Pairing with `--exit-at-login` fails as app only. `needsGuiApplication` returns false for the new flags. An end-to-end run against a temporary data folder is the most valuable check. The folder should hold a settings file with unrelated keys and start readable by all. The test should verify that those keys survive both runs, that only the first-start record changes, that the file ends up private, and that the printed message matches.